Callers need to know whether a set of strain vectors has a T² at all before computing it. Today TSquaredOfVectors divides by zero when the vectors lie on one line through the origin, and gives 0/0 when they are all zero. They need a plain yes/no answer that never throws and matches TSquaredOfVectors' own judgement.

TSquaredOfVectors builds S with MomentMatrixOf and evaluates N · mᵀ S⁻¹ m. It has no guard, so a singular S yields an infinity or NaN that the caller has to recognise after the fact. I want a predicate that agrees with how the computation itself treats S. Inventing a separate determinant threshold could disagree with it near the boundary. So the predicate reuses the pieces this file already has. When NeedsPrincipalFrame(S) is false, S is treated as non-singular. Otherwise I compute PrincipalFrameMoments and call it singular if f.A is exactly zero or FrameIsSingular(f) holds. That probably mirrors the path TSquaredOfVectors takes, but I should confirm it does.

Fewer than two vectors count as having no T², so they return true before any moments are formed. The f.A == 0 test catches the all-zero case outright. The header gets a matching declaration and doc comment.

Tests should pin down these cases as singular: count 0 and 1, all-zero vectors, and vectors on one line through the origin. They should also check that a generic spread returns false, and that the answer agrees with whether TSquaredOfVectors gives a finite result.